When the database reports an error at the end of a legal return or of a requester's re-submission, and no files were placed on the share, the error goes straight to the user even if the write actually reached the disk. The case has moved, but the records that should follow the commit are skipped, and the user is invited to do it again. These writes should instead go on as done: run their after-commit records, mark the move, and warn with the usual "saved despite an error" message. A write that truly failed must still fail.

Today both execute_legal_return and execute_resubmission catch any failure of their transaction and hand it to undo_or_note_stored. That function relies on the share changes: it calls undo_unless_stored, and if that says nothing was stored it rethrows. When no files were placed, there is nothing on the share to judge by, so an error from the commit is rethrown even when the commit is in fact on disk. The caller then never reaches its after-commit records, and for a re-submission it never sets moved.

I want a helper for these catch blocks. If files were placed, it keeps using undo_or_note_stored. Otherwise it looks for the move's history row through status_change_stored, using a StatusChange built from the request id, the old and new status, the actor, the comment and seen_history_id. If that lookup itself throws, I log it and count the write as not stored, and the original failure is rethrown. For a legal return the move is always from in.status to REQUESTER_WAITING. A re-submission only moves the case when the old status was REQUESTER_WAITING, so in other cases I pass no move, and with no files the failure is rethrown. When the move is confirmed stored, the caller also sets moved and history_comment. The warning text, meaning SAVED_DESPITE_ERROR, a newline, then the cause, should come from one place, so I split it out of undo_or_note_stored as saved_despite_error_note. The DetailFrame status change should build its warning with the same function.

The test injects a reported commit failure with db_testing::report_next_commit_failed. For the return it checks that the warning starts with the message, that the status is REQUESTER_WAITING, and that the return auth event was still written. For the re-submission it checks moved and IN_REVIEW. Then a trigger makes an insert really fail, and the test expects a DbError with the status unchanged. The fixture's destructor should reset the injection so a leftover flag cannot leak into later tests.